Choosing a page range on the print panel that has no pages in it (a non-whole number, a first page after the last, a range past the last page, or page 0) currently seems to go ahead silently with nothing on it. The user should instead get a warning saying the chosen range has no pages to print, with the panel left open and the cursor in the "from" field so they can try again.

In the range test, every case, including the ones expected to give zero sheets such as "2.5" to "" and "3" to "2", requires that clicking Command10 hides Picture5 and creates exactly one printer. So an empty range probably closes the panel and starts a job that prints nothing, with no word to the user. The print handler behind Command10 needs to find that the resolved range holds no page. When it does, it should warn with the title "คำเตือน" and the text "ช่วงหน้าที่เลือกไม่มีหน้าที่จะพิมพ์", create no printer, keep Picture5 open and put focus on Text3. I'd rather refuse there than quietly clamp the range, because a wrong range is a mistake the user should fix.

For the test, I add two more refused cases next to the existing ones: "5" to "9", which starts past the fourth and last page, and "0" to "0". The fixture's messages and messageTitles are cleared before each case, so each refusal is checked against exactly one warning. Every refused case must show that warning and leave no printer. It then clicks Command11 to close the panel before the next case. The cases that do print keep their present checks.